The simple security dialog's data module does not yet take the database's password-storage setting into account when it writes users. Passwords changed or created here should land in the stored form the database asks for, so that those users can still log in afterwards.

Today BuildDataSets works out `!options.namedParams && !full` inline, binds the user and group update queries by position when it holds, and then forgets that decision. Open sets the GroupID parameter and opens the data sets without looking at how this database wants passwords stored. The seeding code now asks the connection for that form and may also fill a PasswordHash column, so the simple module probably needs to do the same.

I keep the positional decision in a member, `positionalUserUpdates_`, and call a new PreparePasswordStorage from Open, before the data sets are opened. Open is the right place because the storage setting belongs to the connected database, and BuildDataSets runs before that is known. The preparation will probably adjust the user update statements, and with positional binding the order of the parameters matters, so it needs that remembered flag instead of recomputing the condition. It is unclear whether passwords that cannot be stored get caught there or when a user is written, which needs a look. The new sPasswordHoldsZero text covers a stored form that would hold a zero byte. Tests should open the simple module against databases with each storage setting, in both the named and the positional parameter modes, then change a password and check the stored columns and that the user can log in.